The simulated panel cannot make an answer arrive after the answers to later requests. It can only delay an answer by blocking, and while it blocks every other answer waits too. Tests therefore cannot show that a late page or write acknowledgement overtaken by later answers is never taken as another zone's. The simulator needs a way to reorder answers like this.

Today the only delaying fault is LateAnswer, and WriteAnswer handles it by calling SleepMs(fault.delayMs) on the panel's single thread. While it sleeps, no other request is read or answered, so answers always leave in request order. Real busy panels or USB adapter buffers can let later answers overtake an earlier one. I want the engine's rule of confirming pages by two agreeing reads after a fault to be tested against exactly that.

I'll add an OutOfOrder fault. Instead of sleeping, WriteAnswer dresses the answer for its link and then stores it with its fd and a due time in a held list, FHeld. Run calls WriteDueAnswers each loop and shortens the poll timeout to the next due time, at most 200 ms. Because the answer is stored after dressing, it still leaves dressed for its link.

A connection may close while its answer waits, so before writing I check the fd against FConnections under FLock. If the connection is gone, the answer is dropped. FRepliesSent is counted only when the answer is actually written.

The tests should delay zone 10's read answer, or zone 5's write acknowledgement, past the answers that follow it. Read-all and send-all must then either come out right or fail naming a zone, and must never succeed with another zone's data.